When a download is cancelled while it is also timing out or running out of redirects, the caller sometimes gets a timeout or too-many-redirects error instead of a cancellation. A requested cancellation should always be reported as cancellation, so callers can tell a user abort apart from a network failure and react accordingly.

In Download::fetch there are three places where I raise a CurlError myself rather than taking it from libcurl. One is when the overall deadline has already passed before a request starts. One is inside the poll loop, when the time since transfer.lastActivity() exceeds timeouts_.request. The last is when a redirect arrives and redirects already equals maximumRedirects. Each of these throws straight away. If the user cancelled during a stalled poll or a slow redirect chain, the cancellation flag is set but never looked at, so the caller sees CURLE_OPERATION_TIMEDOUT or CURLE_TOO_MANY_REDIRECTS. Elsewhere, cancellation already takes priority over libcurl's own failures, and these three paths break that rule.

The smallest consistent fix is to call cancellation_.check() just before each of these throws. If a cancellation is pending it raises its own error. If not, the original CurlError is thrown as before. I don't want to restructure the loop or fold cancellation into the timeout test, because the normal timeout behaviour must not change. Tests should cover two cases: a cancel issued during a stalled transfer is reported as cancellation, and a stall with no cancel still gives the timeout error.